The ScriptTables test fixture and at least one other fixture, DetailTables, each carry an identical copy of the helper that opens a pxr table and samples it. I want one shared helper instead of the duplicated copies, so the open-and-sample expectations stay consistent across suites and cannot drift apart.

Today ScriptTables::Sample opens the named table with pxr::Request::Open, passing empty arguments and a status initialised to 1. It expects the status to come back 0, and when a request is returned it also expects r->Sample() to return 0. Then it hands the request back. DetailTables has the same body word for word. Keeping two copies means a tweak to one, such as a new check, can silently skip the other. So I am moving the body into a small shared test header under the qmxtest namespace. Each fixture keeps its Sample member as a one-line forwarder, which means no call sites in either test file need to change.

The shared function has to behave exactly as the current one does. It still uses non-fatal EXPECTs, so a failed open returns null and the test carries on. It still skips Sample() when no request comes back. The test build probably needs the new source or header registered for both suites, and that still needs a look. Existing table tests should keep passing unchanged. That is the check that the behaviour has not moved.